The diag-host end-to-end tests keep their own private way of launching the built host and capturing its exit status, standard output and standard error. Other end-to-end tests, such as ones for the new product-list and metrics output, need that same launcher. Without it they would copy it and drift apart. It should be shared so every test runs the host identically.

Right now DiagHostTest defines a local HostRun struct, with status, out and err, in an anonymous namespace. Its Host method builds a shell command from DIAG_HOST_PATH. That command adds a --user-installer-dir pointing at a nonexistent "absent" directory under scratch_, so that results do not depend on who runs the tests, and sends stderr to a file in scratch_ that is read back afterwards. That logic is useful to any test that drives diag-host, including tests for the new product and metrics formats. Copying it would invite divergence, especially in the "absent" user directory trick.

I move HostRun and the body of Host into the shared e2e helpers, next to LoadedPlugin, as RunDiagHost(arguments, scratch). Passing the TempDir in keeps the stderr file and the absent directory scoped per test. Host becomes a thin wrapper, and a using-declaration brings e2e::HostRun in. Behaviour must stay the same, so the existing DiagHostTest cases should pass unchanged. The shared helper needs DIAG_HOST_PATH defined wherever it now compiles.